Our HTTP requests can't be bounded today. A request only gives up when the connection sits idle, so a server that keeps trickling data can hold it open indefinitely. A reply can be any size and is kept whole. When redirects are followed, they can lead to any server, which means headers meant for one platform, such as the operator's login cookie on the site list fetch, can be sent elsewhere. Callers need to be able to cap the body size, set a deadline for the whole request, and keep redirects on the original server. Each of these should be reported distinctly.

Today makeRequest sets the transfer timeout from timeoutMs. That timeout is inactivity-based, so it says nothing about how long the whole exchange takes. makeRequest also picks NoLessSafeRedirectPolicy whenever followRedirects is set, and that policy follows a redirect to any host as long as it doesn't drop from HTTPS to HTTP. The finished handler in start reads the whole body with no size check. The site list request carries the operator's cookie, and the update chain downloads files up to a program binary, so both need limits the client can't express now.

For redirects, I'll switch to UserVerifiedRedirectPolicy when the caller asks for same-origin only. On the redirected signal I resolve the target against reply->url(), because targets can be relative, and compare it with the request URL. The comparison uses the scheme and host, both case-insensitively, and the port, with 443 as the default for https and 80 otherwise. A match emits redirectAllowed. Anything else aborts the reply. Following redirects by hand under ManualRedirectPolicy would mean re-sending the request myself, so I'd rather let Qt keep doing the following and just veto the ones that leave the origin.

For size, unread bytes stay in the reply, so bytesAvailable is what has arrived so far, after decompression. I check it on readyRead, and I check a declared Content-Length on metaDataChanged, so an honest oversized reply is dropped before its body comes. A body can also appear all at once at the end with no readyRead on the way. So the finished handler re-checks while the reply is still open, and that case gets recorded but needs no abort. For the deadline, a single-shot QTimer parented to the reply aborts it, so the timer dies with the reply.

All three cases share one state object behind a shared_ptr, because several lambdas capture it. A guard makes sure the first breach wins and that nothing fires after the reply has finished. After abort the reply finishes with Qt's cancellation error, which would otherwise show up as a generic failure. So after the usual result is built, I overwrite it: status becomes -1, the body is cleared, the error is my reason, and exactly one of tooLarge, deadlinePassed or redirectRefused is set. A partial body must never reach a caller as if it were an answer. The warning log strips user info and the query from the URL so credentials and query text stay out of the log.

Callers change too. The request gains the three settings with defaults of 0 or false, so existing callers probably behave as before. The site list request turns on same-origin redirects, a deadline and a byte cap, and reports a refused redirect or an oversized reply by its own message. It also treats a 2xx reply that still carries an error as incomplete. The remote fetch chain takes per-kind limits and refuses an update whose program is too large. I should still look over the other fetchRemote callers for their limits.

Tests against a local server should cover several cases. A Content-Length over the cap gives tooLarge with an empty body and status -1. A chunked body that grows past the cap does the same. A server that trickles bytes within timeoutMs but past the deadline gives deadlinePassed. A redirect to another path on the same host and port is followed, while one to another port or host gives redirectRefused. A default request still follows redirects and accepts any size.